The seam fix after painting copies colour only one pixel outward across each UV seam. That is too little once mipmaps come into play: at smaller mip levels, texture filtering at the edge of an island still averages in the unpainted background, and the edges show a coloured fringe. The padding should reach a chosen number of pixels past every island, with zero meaning no padding. Where the padding of two neighbouring islands meets in the gap between them, each pixel should take the colour of the nearer island, so that neither island spills over the other.

Right now the seam pairs of each node fill a single ring: an uncovered pixel with a covered 8-neighbour copies that neighbour, and nothing further out is touched. The existing test "PixelTouchingAnIslandTakesItsColourTwoPixelsAwayStays" pins exactly that behaviour. Once the map has a bleed width, that test is only right for width one. So it must set the width to 1 explicitly with SetBleedWidth, and not rely on whatever default the map or the painting setting gives.

I want the padding built as rings, not as a distance search. Ring 1 is the uncovered pixels that touch coverage. Ring k is the new uncovered pixels next to ring k − 1, and each one copies its nearest neighbour in the ring before. Applying the pairs in order then carries the colour outward ring by ring. Two islands bleeding toward each other split the gap naturally: whichever ring reaches a pixel first claims it, and that is the nearer island. Growth through 8-neighbours also makes the padded area around a rectangular island a rectangle with square corners, which makes the expected counts easy to state.

The new test uses two 16 × 16 islands at x 8..23 and 30..45, both at y 16..31. That leaves a 6-pixel gap at x 24..29. Covered pixels left of x 27 are painted red, the rest blue, and the fix runs with widths 1, 4 and 0. On each island's outer side and vertically, the padding reaches the full width. Toward the gap it is capped at 3, because each side gets three pixels there. So each colour should count (16 + width + min(width, 3)) × (16 + 2·width). No pixel in the gap is the same distance from both islands, so there is no tie to settle. Width 0 must leave exactly the 16 × 16 islands. Width 4 checks both the cap in the gap and the square corners. The whole map starts white, so only the ring pixels change colour.

Edge cases to keep in mind: rings stop at the image border. Rings from one node stop at islands owned by another node, but they do not take those islands' colours. That ordering question is left to which node's fix runs last. I should check that both islands here probably fall under the nodes reached from marking Root dirty, so the test exercises the meeting of rings. A width change also has to drop the existing seam pairs.